The outage lab's setup turns on IPv4 forwarding in the router namespace by calling the sysctl tool. That makes the setup depend on one more external program and on how that program behaves. The setup should instead set forwarding directly, for that namespace only, and leave the host's setting alone. The lab's routed tests depend on forwarding being on.

The box helper's `run` takes one string, splits it on spaces and passes the pieces to `nsenter -t <pid> -n`. Because it splits on spaces, I can't pass a shell script as a single argument. Writing the flag myself needs a redirect, so the command has to be `sh -c` followed by the script "echo 1 > /proc/sys/net/ipv4/ip_forward" as one word. I'm adding a `run` overload that takes a `QStringList` and hands it to nsenter unchanged. The existing `QString` version then just splits and forwards to it, so every current call site keeps working.

I write through /proc rather than keep sysctl because files under /proc/sys/net belong to the network namespace of the process doing the write. Only the router's namespace changes, and the only dependency left besides nsenter is a shell. The comment at the call site should say that. The write's exit status comes back through `sh`, so a failed redirect still fails the `QVERIFY` in `initTestCase`. One edge case: nsenter enters only the network namespace here, so the path must be read as the writer's view, which is what I want. To check it, read the file back inside the router namespace and confirm it says 1, and confirm the host's value hasn't changed.